Typing a value into a length field and pressing Enter does not keep what was typed: the stored value comes back rounded, as if it had been dragged. A typed value such as 12.3456 should be stored exactly as entered, while dragging the field should still move off a whole number in the unit's steps. Precise values matter to users, and typing is the only way to enter them.

Today `length_drag` picks between keeping the value and rounding it by asking whether the item's temp text input is active. Typing applies its text once more in the frame where Enter ends it. By then the field is no longer in text input, so that last change counts as "not typed" and goes through `rounded_length`. I'd rather name the thing that really warrants rounding: a drag. That is a change while the item is active, not in temp input, with the left mouse button held. Everything else keeps the value as given, including the closing frame of typing and probably keyboard or other non-pointer edits.

In the test file, the fixture name `NumberField` should become `LengthFieldInput`, which better describes the fields being tested. The drag test must hold up under the stricter check. At the moment it feeds the press and all five moves without running a frame in between. Because rounding now depends on the item being active and the button being down in the frame where the value changes, I'll run a frame after the press and after each move, one pointer event per frame as a hand would. The tests should pin down both sides: a click, typing 12.3456 and Enter stores 12.3456 and ends text input, and a drag lands on a whole number in the unit's steps. Separately, the panel-bounds check needs to skip items above the canvas top, since the side panels start under the top bar.